The lyrics server answers every request as HTTP/1.0 and then closes the connection. A viewer page polls several times a second, so it opens a fresh connection for every poll. HTTP/1.1 clients should be able to keep one connection open across polls. Everything else should still be answered and closed as it is today.

Right now `answer_into` fills the answer and returns nothing, so its caller has no way to learn whether the connection may stay open. `serve` hands the request to a `ConnectionStream`, and that stream rewrites the library's "HTTP/1.1 " status line to 1.0 on every answer. That rewrite is what makes every answer one request per connection. I'll have `answer_into` return a bool meaning "stay open for the next request". `serve` will take a `keep_alive` flag and pass it into the stream, which then skips the version rewrite for kept answers.

The decision has to be made before answering. Only an HTTP/1.1 GET with no body and no request to close qualifies: no Transfer-Encoding, no Content-Length other than zero, and no "close" in Connection. That way an unread body can never be mistaken for the next request. It is probably also worth checking the answer status afterwards and keeping only 200 and 304. The header comment also needs to say that kept connections exist.

Tests should pin down that a kept answer starts with HTTP/1.1 and that the function returns true. A request carrying a body, a 1.0 request, a Connection: close request and a 501 answer should each return false and still be answered as HTTP/1.0.